With a lab's worth of remote connections listed (about a thousand), the controller's UDP listener falls behind a burst of announcements. Every incoming datagram triggers a walk over every listed connection, taking locks as it goes, to find the one whose address matches the sender. Looking up a connection by address needs to be fast, and it must still return exactly the same connection it does today.

Today `FindLocked` takes the sender's raw bytes and type under its lock. It then walks `connections`, locking each connection to read its address and compare it with `EqualsRaw`. That is two locks per connection for every datagram, so with a thousand connections the listener loses to the announcement rate. Connections are only appended while running, and an address does not change once its connection is listed. So I can keep an `unordered_map` beside the vector, fill it in `AppendConnection`, and clear it in `Shutdown` when the vector is swapped out. I key it on a string made of the type as one byte followed by exactly `KRTNetAddr::ByteWidth(type)` raw bytes. Without the type byte, an IPv6 address such as a00:1:: would probably collide with 10.0.0.1, since their leading bytes match. Trimming to the width keeps the zero padding of the 16-byte buffer out of the key. A null address, or a type with no positive width, yields an empty key, which is never stored and never found. `emplace` leaves an existing entry alone, so the first listed connection with a given address still wins, as the scan made it do. While I'm in `HandleDatagram`, I also skip `CountWaitingDiscoveredLocked` unless `connections.size()` has reached `kDiscoveredServiceLimit`. Below that size the count cannot reach the limit, so the check is wasted work.

The test should pin down the equivalence with the old scan. It lists IPv4, IPv6 and a hardware-style address, including one IPv6 address whose bytes overlap an IPv4 one, and checks that each is found as itself. It lists 10.0.0.2 a second time under another daemon and checks that the first connection is still returned. It checks that close misses (10.0.0.3, a00:2::, fe80::2 and the all-zero 0.0.0.0) find nothing, and that a null address returns null. Finally, it checks that nothing is found after `Shutdown`.